When a SQLite table has a column declared without any type, such as "anything" in "create table loose (id INTEGER, anything, last TEXT)", the dictionary's description of the table should still list that column. It should appear in the same place, with an empty type. Creating a MySQL table from that description should then give the column a type that can hold any value. It should not get the creator's short fallback type, which would reject many of the values SQLite lets such a column store.

SQLite accepts a column with no declared type and stores values of any kind in it. When GetTableInfo and GetDBFieldTypes describe such a table, the untyped column probably either loses its line in ColumnTypes or reaches the MySQL creator with no usable type. The creator then falls back to its own short default. That default cannot take the long text or binary values such a column may hold, so a copy would fail or truncate. I want the column to keep a line of the form "name=" with nothing after the equals sign. Then the type map's rule for untyped SQLite columns decides the target type, and the creator never has to guess. I prefer that to a special case in the creator: the map already translates every other declared type, so the decision belongs there.

The test pins down three things. On a table with typed columns on both sides of the untyped one, ColumnTypes reads "id=integer", "anything=", "last=text" in declared order. GetDBFieldTypes returns the same text as the table info. A TDBFieldTypeMap from "SQLite" to "MySQL" converts those lines to "id=bigint", "anything=longblob", "last=longtext". That last check needs the DBFieldTypeMap header in this test. The dictionary and the map must both treat the empty type consistently, and I still need to check how the map looks up an empty source type.